At the end of a run, the completion notice always shows the same generic text, even when files failed or the run was stopped. It also cannot be clicked while the modal progress window is open. The notice should say what actually happened, and it should stay usable beside the progress window. Tests need a way to reach the notice and to check the completion sound without real audio.

Today the ConversionUi header exposes only conversion and StopEncoder. The queueEnded handler always calls PlayCompletionSound and then ShowNotice with only the folder. The notice is a child of the main window, and tests find it with findChild. The progress window is application-modal (setModal(true)), so it blocks the notice. I make the progress window modal to the main window only. The notice becomes its own top-level window, and it uses the main window just to pick its screen. Because the notice no longer has a parent, the destructor has to delete it explicitly.

The end-of-run texts come from the row counts and from whether a stop was requested. They decide the notice message and whether the sound plays. For tests I add Notice() instead of relying on findChild, since the notice is no longer a child. I also add SetSoundPlayer, which takes a std::function, so a test can count sounds. A null player must be skipped. Tests should pin down the message for mixed outcomes, that the notice takes clicks while the progress window is open, and that the sound count matches what the run should produce.